Today a USB upload goes straight to the chosen panel, and nothing keeps a record of uploads or downloads. Before sending, the user should see what an upload would change on that panel since its last upload, or that it is the first, and be able to decline. Each successful transfer should be kept in a per-site history beside the facility file.

Right now usbUpload asks for a panel, returns false when the choice is cancelled, calls uploadPanel when panel > 0, and shows the done or failed text. usbDownload shows its done text and then expands the panel. Neither leaves any trace. I plan to put a confirmUpload(panel) call into the existing early-return condition. It runs only when panel > 0, so a cancelled choice or a non-positive panel never brings up the question. After the upload, recordTransfer is called only when sent is true. In usbDownload it goes right after the success message, using m_usb.panel(). Recording lives in its own private helper backed by an m_history member, not inside uploadPanel. That keeps uploadPanel as the single place where sending happens.

The tests need a fresh copy of the sample file for each run, because the history is kept next to the facility file. They also need a temporary XDG_DATA_HOME for facilities that have no file. I want the tests to check three things. The confirmation message 517 appears before 263. The history holds an Upload and then a Download for panel 2, with program "cairn". When both transfers fail, the history is still empty.